Runtime errors are raised in many inconsistent ways across the code. Some sites call small per-file helpers, some spell out error numbers and message texts by hand, and a few keep private number constants. The same error can therefore carry drifting numbers or wording. Every raise should go through one shared path so that each error's number and text are defined in a single place.

In this file, ValueToMSB calls raiseOverflow() when value / 256 falls outside -32768..32767. GetElapsedSeconds builds a RuntimeError by hand with err::DivisionByZero and the literal "Division by zero" when PerfFrequency is 0. Elsewhere there are helpers such as raiseMissingField, raiseTypeMismatch and subscriptOutOfRange that hard-code 5, 13 and 9. The file writer keeps its own PathNotFound, PathFileAccess and DiskFull constants. I want one RaiseError taking an err:: code, with the description looked up centrally. That is better than keeping each local helper, which only duplicates the table. The header moves under common/, so every include of runtime_error.h has to change too, including in the tests.

RaiseError must never return. ValueToMSB then never assigns result on overflow, and GetElapsedSeconds never divides by zero. The rethrow in WriteDownloadPagesToFile now passes extra context separately, so the final message probably still needs a look. Tests should pin the error number and text for Overflow and DivisionByZero.